The coordinate layer tests read a record back over the forty points in two places: once for the records the writers produce, with the rules off and on, and once for the records the fixture builds. The two copies have already drifted. Only the fixture test checks that loading leaves no messages, and only the written-record test checks that reading uses the code to its last byte and no further. Both paths should meet the same full standard, so that a stray loader message or an unused or overrun byte is caught whichever way the record was made.

Both tests in CoordinateLayers build an LASheader, open the record with layrt::Loaded, and assert that a layer came out. They then set up a point and a reference point with format 1 and length 28. For each of the POINTS points they reset the point, fill it with as_read, call read_point, and compare X, Y and Z against what expected gives for the kind and the rules. Beyond that the two copies differ. WrittenLayersReadBack never checks that loaded.messages is empty, but it does check that loaded.stream.tell() equals the record size. FixtureRecordsRead checks the messages but never checks how much of the stream was consumed. Each test therefore misses a failure the other would catch: a fixture record that decodes with bytes left over, or a written record that loads with a warning.

The cause is plain copying. The fix I want is one read-back routine that both tests call, taking the record bytes, the Kind and the rules flag. It carries the union of the checks: no loader messages, per-point X, Y and Z equal to expected, and the stream position at the record size when the loop ends. I could instead add the two missing checks to each copy by hand. That leaves two loops to keep in step, and drift is exactly what produced the gap. A parameterised test over record sources would also work, but it would be heavier than the problem needs. The flag layer tests have the same duplication, and they get the same treatment with their own helper, so the two test files stay parallel.

There is one subtlety with ASSERT_TRUE. In the written-record test the read-back runs inside the loop over rules. Today a failed assertion there returns from the whole test body, so the rules=true case is skipped. Once the assertion lives in a void helper, a failure returns only from the helper, and the loop goes on to the next rules value. The failure is still recorded and the test still fails, and the second case now gets reported too, so I accept this. Passing record.bytes() as a const std::string& binds a temporary, which is probably fine: Loaded uses it only during the call, and the helper finishes before the temporary dies. Whether Loaded keeps a reference beyond construction still needs a quick look.

Nothing outside this test file has to change for the coordinates. The failure messages keep kind.name and the point index, so a failing point is as easy to find as before. The comment about every byte being used moves into the helper's description, which now applies to both callers.

The tests then pin down that a fixture-built record with ignore_mask 0x1 and ignore_words {1u << 2} is consumed exactly to its last byte. They also pin down that the written record in records[1] loads silently. If the fixture's encoder pads or truncates in a way the reader tolerates, FixtureRecordsRead will now start failing, which is the point. A new failure there should be looked at as a real mismatch, not put down to the refactor.